Several test files are no longer laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work and makes reviews harder. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test checks.

In the ValidParamDiagram test, the EXPECT_TRUE that looks for the "-- spoke_n : " echo line is split across two lines, with `<< c.name;` on its own line. That statement fits within the column limit the formatter seems to use, so the formatter would join it onto one line. The other test files have the opposite problem, or close to it. Aggregate initializers and long contains() calls are packed past the limit, or wrapped differently from what the formatter produces. For example, long case rows are broken one field per line, and the SegType and PathMonotony tables are realigned into columns.

I am only changing whitespace and line breaks, never tokens. The expected strings, case values and streamed messages stay byte-for-byte the same. The fallback "10" for an empty spoke_n also stays. No test needs adding. What matters is that the suite compiles and passes exactly as before, and that running the formatter again leaves these files unchanged.